When reading tabular output of an iterated search (PSI-BLAST style) that has no comment lines, a new round is recognised only when a subject turns up again after other subjects. If the last subject of one round is also the first subject of the next, the rows follow each other directly and the parser merges both rounds into one. The round count is then wrong, and alignments from different rounds are mixed under one subject. These round boundaries should be found as well. Ordinary output, where one subject has several distinct HSPs, including tblastx hits on different strands, must not be split.

Today `takeRow` calls `subject(hsp)` first and only then fills in the ranges, E-value, bit score and score. `subject` compares the row's subject ID and number with `m_lastSubjectID`/`m_lastSubjectNumber` and returns early when they match. Only a subject that is not consecutive reaches `m_subjects`. A failed insert there triggers `nextRound()`, but only when the output has no comment rounds and the dialect is not FASTA. So if a subject ends one round and begins the next, the two rows look like one subject with more HSPs, and no round is started.

The early return cannot tell "another HSP of the same subject" from "the same subject listed again in a new round". The row content has to decide. Within a round, BLAST lists one subject's HSPs in ascending E-value. So if the incoming E-value is strictly smaller than the E-value of the most recent alignment, the list has started again. A repeated alignment also signals a new round: same query range, same subject range, same strand orientations as an HSP already recorded for this run of the subject. I plan to walk `m_query.alignments` backwards and stop at the first record with a different subject. I compare the E-value only against the newest record and compare ranges against every record in the run. Ranges are normalised with min/max, and orientation comes from from > to. The strand check matters for tblastx, where identical coordinates on another strand are a separate alignment, not a repeat. Equal E-values do not count as starting over, because ties between HSPs of one subject are normal.

Because this check needs the parsed ranges and E-value, `subject(hsp)` has to move to the end of the score parsing in `takeRow`. I will hoist the existing condition (no comment rounds, not FASTA) into one flag. It will guard both the new check and the existing `nextRound()` call, so commented and FASTA output keep their current behaviour. When `startsOver` says yes, execution falls through to the key insert. The key is already in `m_subjects` from the first row of this run of the subject, so the insert fails, `nextRound()` runs and the key is re-inserted. The existing path therefore handles the new case unchanged. I still need to check that the strand fields kept on the stored alignments follow the same sign convention I compare against.

A cheaper option would be to treat any repeat of a subject as a new round. That would split every multi-HSP subject. Checking only E-values would miss rounds where the first HSP of the new round happens to have a larger or equal E-value than the last one. Checking ranges as well catches a converged round that repeats the same alignments.

Tests should cover these cases. Headerless iterated output where a subject spans a round boundary should give two rounds. A single subject with several HSPs in ascending E-value should stay one round. tblastx rows with the same coordinates in different frames should not be split. Output with equal E-values should not be split. Commented and FASTA input should be unaffected.